The test helper that turns a format kind name and a value into text is a long chain of if-statements. Each new format needs another branch, and the "offset"/"signed-offset" pair is handled by one branch that checks the kind string again inside it. I want a flat name-to-formatter lookup, with every supported kind listed once in one place. Behaviour for known and unknown kinds must not change. While here, drop the unused local in the sun-angle check.

Right now `Text` walks a series of string comparisons. It calls FormatHours, FormatAngleHours, FormatDegrees (after converting by DegToRad), FormatHoursRounded or FormatOffset and returns the `.text` member. "clock" goes to ClockTime, and anything else gives "unknown kind " plus the name. The offset branch serves two kinds and passes `kind == "signed-offset"` as the second argument, which is the awkward part. I'll replace the chain with a static std::map from kind name to a plain function pointer taking a double and returning std::string, filled with capture-free lambdas. I wrap each `.text` in std::string explicitly so every lambda returns the same type and converts to the pointer type. I split offset into two entries: the plain one calls FormatOffset with a single argument, and that relies on the second parameter defaulting to false, which I should confirm in the header. I prefer a map over a switch because the kinds are strings, and a static map is built only once. The lookup uses find, so an unknown kind still yields the same message and never inserts anything. This needs `<map>` included.

Separately, CheckSunAngle declares `std::string range` and never uses it. I'll remove it. The existing data-driven tests already exercise each kind, so they should pass unchanged. An unknown kind should still surface as a mismatch that carries the "unknown kind" text.